The movie player that sits under the post-recording picture has play/pause, a seek bar and the time, but no way to mute or change the volume. The recording view's player already has both. Users want the same sound controls on this player, sharing the one level and mute for the whole run, so that both players sound the same.

Today VideoPlayerWidget has an m_audio output but never sets its volume or mute, so it always plays at the backend default. The recording view's VideoPlayerView keeps its own file-local Loudness struct with a mute button and a 0–100 slider. I'll move that state and those controls into a shared component, a VolumeControl backed by a run-wide PlayerLoudness. Both players then build the same widget and listen to its changed signal, instead of copying the mute/slider wiring. The widget exposes muteButton() and volumeSlider() the way the view does.

The awkward case is a host that hides the control bar and drives player() itself. If the shared state is muted from another player, that host could never unmute. So applyVolume follows the shared level only while m_controls is not hidden, and otherwise plays at full volume, unmuted. setControlsVisible has to call applyVolume again, and the constructor applies it once. Tests should check that the slider and mute reach the QAudioOutput, that the setting carries over between players, and that hiding the controls restores full sound.